Interleaving two real sequences into one complex transform only runs fully on the fast path for 16 to 2^13 values. Outside that range the caller must fall back on its own, as twofft does today with several branches. The interleaved transform should handle every power-of-two length from 1 to the maximum, so callers need one call. fourn's strided dimensions should also go through the planned, vectorised engine instead of generic code.

Right now transform_interleaved returns bool. It does the work and returns true only for 16 <= count <= 2^13, and otherwise returns false without doing anything. twofft in joint_spectrum works around this in three ways. For 2 to 15 values it calls k.interleave with fft::reversed_order and then fft::radix2_passes. In the middle range it uses transform_interleaved. Above that it interleaves with a null order and then calls four1. I want the interleave to become a schedule step of its own, an Op::interleave step that writes the two inputs into data in a given order. Then one plan covers every power-of-two count from 1 to kMaxLength. transform_interleaved can return void, and twofft shrinks to a single call. The small counts, 2 especially, still have to come out exactly as the old interleave-plus-passes path gave them. Counts above 2^13 also have to match what four1 gave, so a test should compare twofft against interleave-then-four1 across the whole range.

For fourn I'm adding transform_strided and transform_planes. They run as new strided shapes with row-wise ops: rows_reverse, strip_pass and its pair and triple forms, and uncached_strip_pass. They take stride and lines in Operands. Passes past the kept tables now generate their factors through a generic in_chunks helper so that the strip butterflies can share it. The rows_permuted flag skips the bit reversal when the rows are already in bit-reversed order. Tests should check strided output against per-line four1, for both signs, with L and B at 2 and at large sizes.